The add-tag bubble in the inspector only works with the mouse. The plus capsule cannot be reached with Tab. In the open field, the listed completions and AI recommendations can be picked only by clicking them. Return always adds whatever text was typed.

Keyboard users should be able to Tab to the plus capsule and open it with Space or Return. In the field, Down and Up should move a visible highlight through whichever list is shown, and Return should add the highlighted tag. Closing the field should hand the keyboard back to the capsule.

The list headers also rely on emoji that many desktop fonts lack, so they show as boxes.

Today PlusButton sets Qt::NoFocus, so the capsule never takes the keyboard. The field is a CenteredTextField that emits committed on Return and cancelled on Escape. Nothing intercepts arrow keys. The ListedTagButton rows are plain clickable buttons with no notion of a keyboard selection. refresh() works out the visibility of the recommendation and completion blocks from inline conditions. When the field closes, nothing decides where focus goes next. The list headers are QLabels whose text begins with "\U0001F916 " or "\U0001F50D ", and on systems without an emoji font those glyphs render as tofu.

For the capsule, I switch it to Qt::TabFocus rather than StrongFocus, so a click does not leave a focus ring behind. I paint an accent ring when it has focus and give it an accessible name. A tool button already clicks on Space. I handle Return and Enter myself in keyPressEvent, allowing only KeypadModifier, since Enter on the numeric keypad carries it. In refresh() I note whether m_field had focus before hiding things. If it did and the bubble is no longer adding, focus goes back to m_plusButton. That covers Escape and commit alike without touching those paths.

For the lists, focus stays in the field so typing keeps working. Moving focus onto the buttons would break that. I install an event filter on m_field and track an index, m_highlighted, into whichever list is currently shown. To keep that answer in one place, I pull the two visibility conditions out of refresh() into completionsShown() and recommendationsShown(). shownListButtons() uses them too, so the highlight can never point into a hidden list. Completions win while text is typed, and recommendations show only with an empty field and no loading in progress.

Up and Down clamp between -1 and count-1. That means Down stops on the last tag and Up from the first returns to the typed text. When no list is shown, arrows fall through to the field. Return with no highlight also falls through, so the field commits the typed text as before. With a highlight, Return calls selectSuggestion with the button's text. The highlight lives in a dynamic property that ListedTagButton's paint reads, giving an accent border and a faint accent fill. setHighlight updates only the buttons whose state actually changed. Rebuilding either button list resets the index to -1, because the old position means nothing for new contents. refresh() re-applies setHighlight, which drops the index if the list it pointed into has gone away. In a short inspector, the nearest ancestor QScrollArea scrolls the highlighted button into view.

The headers become a small row: a drawn Icons::symbol at the font's ascent, coloured with the secondary text colour, then the name. "sparkles" and "magnifyingglass" replace the emoji. listBlock and listHeader take the symbol name as a separate argument. I give the icon and label object names so tests can find them. The header in the other file needs shownListButtons, highlightedIndex and the eventFilter override, and its class comment should describe the keys.

Tests should drive the field with key clicks. They should check that Return alone adds the typed text, and that Down, Down-Down and Down-Down-Up land on the right completion. Up from the first should clear the highlight, and too many Downs should stay on the last. The recommendation list should work the same way with an empty field. Each case should confirm that the field text is unchanged, that only the picked button carries the property, and which tag addRequested reports. Separate tests should cover Tab reaching the capsule, Space and Return opening it, and focus returning to it after the field closes. Another should confirm each header holds a pixmap symbol and the plain name.